A settings file that starts with a UTF-16 byte-order mark followed by a UTF-8 one is read as UTF-16 throughout. No settings come through, the log names nothing, and a write is refused only because the code page lacks characters. Such a file should read as its text and be logged with its marks in the order they stand, as the UTF-8-then-UTF-16 case already is. Writes to it should be refused with a reason that names those marks.

Today the mixed-marks path covers only one order, a UTF-8 mark and then a UTF-16 one. The log line hard-codes that wording, and the file's record keeps only a bool. A file with the marks the other way round reads as UTF-16: its first line never becomes the "[Grafic Settings]" header, so nothing is read and nothing is named. I am changing the record to carry which order it saw, as one of two fixed phrases. The reporter takes that phrase and the log line starts with it, so both orders share one code path and the refusal reason can use the same words. A second reporter or a separate flag would be the other route, but it would duplicate the text for no gain.

This shared list of named settings files needs a UTF-16-then-UTF-8 entry that expects the new log line. The reporter test helpers change to record the marks phrase as well. The profile test should pin down that the text reads as UTF-8, or as UTF-16 in the UTF-16 mark's byte order. It should also check that each read names the file once, with the marks in the order they stand, and that a write leaves the file as it was.